When I edit the download list while a video is downloading, the pass goes wrong. If I move the running item down, the item that moves up into its place is never downloaded. If I remove the running item together with an earlier one, the pass stops and leaves the remaining items waiting. And if I remove a finished item and add a new link mid-download, the pass runs into the new link even though it only got there by skipping finished items. Whatever I add, remove or reorder, every item should be reached exactly once.

StartDownloading walks the list by plain index. It notes lastNoted as Count() - 1 when the pass begins. After a Transferred outcome it simply steps to i + 1 if that is still inside the list. After a skip it stops once i passes lastNoted. After Gone it stays at the same index if that index still exists, and otherwise returns. Every one of these rules assumes the items keep their positions during ProcessItem, but the user can reorder and delete items while the transfer runs. Moving the running item down puts it at the next index, so the item that moved up is left behind. Removing the running item and an earlier one leaves the follower at a lower index than i, so the Count check ends the pass. Removing a finished item shifts lastNoted's meaning, so a link appended later falls inside the old bound.

Adjusting the index arithmetic case by case looks tempting, but there are too many combinations of edits to cover that way. Instead I want identities. Before processing, I record the serial of the item at the current position and of the item that follows it. Afterwards I look the follower up again wherever it now stands. If there was no follower, or it has gone, I fall back to the processed item's new place plus one, or to min(at, Count()) after Gone. That fallback keeps appended items reachable after a transfer. lastNoted becomes a serial too. After a skip, the pass ends if the skipped item is that item, if that item no longer exists, or if it lies before the next position.

This means the list has to give each item a stable serial, answer SerialAt, and return an optional index from IndexOfSerial with a starting hint. I use 0 to mean "no follower", so serials have to start above zero. The index handed to ProcessItem may be updated to where the item ended up, and I still need to check that it really does this.

The tests should check three things. Moving the running item down still completes both items. Removing a finished item and then appending a link after it leaves that late item Waiting, because the pass ended on the noted last item after a skip. Removing the running item and the one before it still lets the remaining item complete.